When saving a file fails, the error box says only something like "Unknown error", or a bare system message with no file named. That happens whether the disk is full, the folder is missing or the write is cut short partway. The user cannot tell what went wrong or which file it was. A save that fails should report the real cause and the file's path. A disk or quota without room should read as "Disk full", since the user can fix that at once. The old file must still be left untouched, and no temporary file may be left behind.

Today clsFile::FileSave opens a QSaveFile, streams the XML through a sink that records only a boolean `written`, and at the end throws AppError(ErrPathFileAccess, file.errorString()) if the write or the commit failed. By then the cause is often lost. Once a write has failed, QSaveFile abandons the save, and its errorString no longer describes the original failure, so the user probably sees "Unknown error". The path never appears in the message. If the open itself fails, the code still runs the whole stream through a sink that throws it away.

My plan is to capture the cause at the moment of each failing call: the open, each write, a final flush and the commit. At each point I take file.error(), errno and errorString right away, and build the error from them together with the file name. For the stream I keep a std::optional<AppError> that the sink fills on the first short write and then skips. After the buffer is flushed I also call file.flush(), so that a failure sitting in Qt's buffer shows up there and not inside commit. On a failed write or flush I call cancelWriting() and throw the stored error. A failed open throws at once. I considered keeping the bool and reading the error after commit, which is what the code does now, but commit is exactly where the information is gone. So the capture has to happen where the failure occurs.

The message itself goes into a free function, FileWriteError(error, savedErrno, reason, fileName), declared in the header so tests can call it directly. It returns "61: Disk full" plus the native path when errno is ENOSPC or EDQUOT. It returns the same when Qt reports ResourceError, except when errno is EMFILE or ENFILE, because opening also uses ResourceError for too many open files. In every other case it returns ErrPathFileAccess, which is 75, with the system's reason and the path. A write that Qt cut short with NoError but errno set to ENOSPC still counts as a full disk. A failed rename, such as EXDEV, keeps its reason. Capturing errno right after the failing call matters, because later Qt calls may overwrite it.

The header needs AppError.h and QFileDevice, and the forward-declared class in ReaderErrorText's signature can become a plain AppError. The source needs <cerrno> and <optional>.

In the tests, the existing save into a missing folder should now check several things. The error number must be ErrPathFileAccess, the description must end with ": " plus the target path, and it must never contain "Unknown error". The RLIMIT_FSIZE test, where the write fails halfway, should compare the full text against "75: " plus strerror(EFBIG) and the native path. That proves the cause was taken at write time and not read back afterwards. It should still check that the old contents stay intact and that no temporary file is left.

A separate table test should pin down the classifier: ENOSPC through ResourceError, OpenError, NoError, and a WriteError with EDQUOT all give "Disk full". EMFILE, EACCES and EXDEV keep "reason". A real write to /dev/full should give "61: Disk full: /dev/full". That grounds the table in an actual device rather than only synthetic inputs. The test file needs <cerrno> and <cstring> for these checks.